When several meshes share a material and a later mesh holds that material's texture on a different UV layer than the mesh the effect was first written from, the exported COLLADA binds the texture's coordinates to the wrong set. Each instance should bind to the set of the layer its own mesh uses.

Today BindMeshMaterials receives only the symbols of the written mesh. For each layer in mMaterialTextureLayers of the target material, it emits a bind_vertex_input whose input_set is that same layer if the mesh has coordinates there, otherwise the first UV layer. The effect's texture, however, names the layer of whichever mesh first produced the material's textures. A second mesh that holds the same texture on another layer still gets bound to the effect's layer, so its texture reads the wrong coordinates.

I'll pass the whole WrittenMesh so the function can see symbolEntries and the texture placements. I'll also keep a new map, mEffectTextureLayers, keyed by material id, a newline and the channel, that records which layer each effect texture names. For a group I find placements with materialLayer 0 and a matching entry. Where the effect's named layer for that channel equals the layer being bound, I use the placement's layer as the input_set. The CHANNEL semantic keeps the effect's layer. The fallback to the first UV layer stays for layers the mesh lacks. The map has to be cleared in ReleaseDocument, and where effects are written it must be filled, which still needs a look. A test should share one textured material between two meshes on different layers and check each instance's input_set.